Two routines exist only to read one order line again: one fetches it alone, one also puts it into the list. LoadTotalsOrder can already bring that line back in its own statement. The redundant path should go so single-line rereads have one source.

Today LoadTotalsLine runs TotalsLinesSQL with an extra menuitemid filter and returns nullopt when nothing comes back. ReloadTotalsLine only passes that result to PlaceTotalsLine. LoadTotalsOrder, given a menuItemId, already reads the line last in the same statement. Its item's key is null when the order has no such line or the item is gone. That makes the standalone query a second way to get the same answer, plus an extra round trip. The comment in LoadTotalsOrder even explains its null case by pointing at LoadTotalsLine's inner join. I'd rather keep one path, so I'm dropping both functions instead of keeping them as thin wrappers. PlaceTotalsLine stays, since callers of LoadTotalsOrder still need to merge the line they get back.

The header comment for PlaceTotalsLine has to stand on its own now: it replaces, adds, or takes out the line when given nullopt, keeping menuitemid order. The LoadTotalsOrder comment should point to LoadTotalsLines' join, which also leaves out lines whose item is gone. I still need to check that no caller uses the removed functions. Tests should pin down three things. PlaceTotalsLine must replace, insert in order, and remove. LoadTotalsOrder must yield no line for both a missing line and a deleted item. That result must match what LoadTotalsLines returns.